When the driver's documents are derived, every warning about a name or text looks the same to a caller. One kind is a text cut to fit its cell. The other is a text written in plain ASCII letters, with bars replaced. The message strings are the only way to tell them apart. Each warning should carry a code that says which kind it is, so that a tool producing the documents can record these as proper warnings with their own numbers instead of loose notes.

Today the work struct avvisi_lavoro pushes entries with only a place and a text. Its transliteration helper, its cella helper and testo_coppia all build the message string and push it. The transliteration helper fires when a text has characters outside plain ASCII or a bar. cella fires when a text is longer than its cell. testo_coppia fires when a station pair overflows larghezza_stazioni. The avviso_documento struct is getting a codice field that defaults to 0, with the two named codes avviso_documento_tagliato and avviso_documento_traslitterato. All I need here is to fill that third field at each of the three push sites.

A classifying field is better than parsing the text afterwards, and better than a second list. The message wording is free to change. A consumer can simply forward nonzero codes as registered warnings and keep 0 for plain notes. Any other push of avviso_documento that I don't touch keeps 0 through the default, which is the intended meaning for "anything else". The message texts themselves stay the same; I'm only rewrapping the initializers.

One case needs care: the station pair. testo_coppia says "written", as transliteration does. But it happens because the pair is too long, so it gets the "cut" code. A test should pin that down explicitly, along with each transliterated case and each cut case, including the kilometre board that has both non-ASCII characters and a bar. The total count of warnings should also stay unchanged.